The CLI's dump and render commands each open the named document in their own way. Each prints the reader's problems to stderr itself, and each decides by its own rules whether a partly readable file counts as a failure. The two paths can drift apart in messages and strictness. Opening and reporting should behave the same across commands. Dump should still refuse a file that was read only in part, while render should accept the reader's repairs.

Today RunDump calls LoadDocument with FactoryDefaults() and false, and prints each FileProblem through a local Report helper using ProblemText in English. It returns 2 when the load is not Done or when any problem was reported. The render command instead calls OpenDocumentFile. It only prints problems when the file failed to open, and adds a "cannot read" line when there were none. I want one CLI helper, OpenDocument(path, document, Repairs), that always sends every reader problem to stderr and returns false on a read failure, or on a partial read when the caller passes Repairs::Refuse. Dump passes Refuse, which keeps its strictness. Render passes Accept. The local Report goes away, and the reserved_rows and io/document_file includes here give way to the new header and document/pages.h. I have not confirmed whether anything else in this file still needs those old headers.

The page loop currently calls SwitchPage only when page differs from CurrentPage. The render command needs the same thing plus a bounds check, so I am adding ShowPage to pages. Dump calls it with an index that is already in range, so the false return does not matter there. Tests should check three things: a clean file dumps, a file with a recoverable problem returns 2 from dump but still renders, and both cases print the problems.